The JSON reader benchmarks report throughput in bytes per second on 8 MiB frames (a large start frame, deeply nested arrays, a run of numbers) and on a small request line. There is nothing to compare those figures against, so a result cannot be judged fast or slow. I want the same inputs run through nlohmann::json::parse in the same benchmark binary, reported in the same units. That way the bench script can print a baseline next to each reader figure, and a regression or an improvement in the reader shows up relative to a widely used parser.

Today the file builds its inputs with big_start_frame, nested_frame and numbers_frame, plus a fixed small log request. It times our reader and the request decoders on them and reports bytes processed, or items processed for the small line. Each number stands alone. The simplest baseline is a well-known parser run over exactly the same bytes, and nlohmann::json is the obvious pick. So I include its header and add a parallel set of benchmarks whose names start with BM_Nlohmann, which makes them easy to pick out with a filter. The bench script probably needs a look so it prints them next to the matching reader results. The build also has to link or find nlohmann for this target, and that needs checking too.

For the three 8 MiB cases I write one helper, run_nlohmann. It parses with allow_exceptions set to false and calls SkipWithError if the result is discarded. That way a parser that rejects an input, for example because nesting runs too deep, shows up as an error and not as a meaningless timing or a thrown exception that aborts the run. It feeds the value to DoNotOptimize and sets bytes processed exactly as the existing reader benchmarks do. Each frame is a function-local static, so building it stays out of the timed loop and happens once, and the unit matches the millisecond unit used for large frames.

The small case mirrors BM_RequestLineSmall. It uses the same literal log request, counts items and not bytes, and parses with the default, throwing form, because that input is known to be valid. There are no tests to add here. What matters is that each baseline takes the identical input and reports in the same unit as the benchmark it sits next to, so that the comparison is fair.